When a level's Health component names an on-death action the game doesn't have, for example a typo like "Lod Level", it loads without a word and the action silently does nothing when the object dies. Reading the level should warn which object and component name an unknown action. The entry should still be kept so the level saves back unchanged.

Today DeserializeHealth reads each DeadBehaviors element into the behaviors list using HandlerName, HandlerData and CallEveryFrame, and never checks the name against anything. A misspelt action only shows up at runtime as a death that does nothing, and nothing points to the cause. The game's table of actions sits behind the death-actions runner, and the serializer can't see it. So I'll expose a small query, IsDeathAction, in the death-actions header. It is implemented against DeadBehaviors::Actions(). The serializer then calls context.Warn when the name isn't found. I use the ReadContext's warning, not an error, and I don't drop the entry. Dropping it would lose data on save, and the warning already carries the object and component prefix.

The check goes against the game's own table, not whatever runner a test installs, because the table is what level data may legitimately name. A test should read a Health with one known and one unknown action. It should find the "GameObject \"Door\", component \"Health\": unknown on-death action" message for the bad one only, with no mention of the good one, and both entries should still be there after the read.